A terminal root can be set through a symbolic link, but the rules for such a root are not pinned down or tested. Paths through the link, links back to the root by its real path, and links that leave the root should all behave as they do for a plain root. Setting the root again after the link is pointed elsewhere must follow the new target. A folder beside the root whose name only begins with the root's name must count as outside it. Without this, a faster path walk could quietly change which paths are accepted or refused.

The resolver walks a terminal path component by component. It keeps its position as an fs::path, lists folders through fs::directory_iterator to find names regardless of case, and asks each matching entry whether it is a link. I want the walk to keep host paths as plain, normalized absolute text, so that a step is an append and a ".." is a cut at the last slash. I also want to list folders with opendir and readdir, and take the entry's type from d_type unless it is DT_UNKNOWN. That makes lookups cheaper, but the containment check then compares text, and a bare prefix test would accept "<root>x" as inside "<root>". So the link test that already refuses "\escape\passwd" should also refuse a link to such a sibling, both as the final entry ("\beside") and as a folder to create a new file in ("\beside\new.txt").

The second need is a root that is itself a link. The containment check only works against the root's real, link-free path, so the root's own links have to be resolved. I'd rather do that once, when SetTerminalRoot is called, than on every call to ResolveHostPath. The result has to be shared between threads, hence a mutex. The header documents the rule: the root's links are resolved once for the root that was set, as long as that root exists. One consequence matters. If the link is later repointed, the old resolution stands until SetTerminalRoot is called again, and that call must resolve afresh rather than reuse anything cached.

The test should show that every existing check keeps working under a linked root. A plain file resolves to a Target under the first folder. A link back to the first folder by its own path stays inside. A link to a file through the root link ("viaLink") is accepted, and its Target is given in the resolved form, not the link form. A link to "/etc" is refused, and so is a link to a folder next to the first folder. ".." must never climb above the terminal root, so "\back\..\..\second\B.DAT" lands on first/second/B.DAT, not on the real second folder. I'll run the cases twice so that the second pass starts from whatever the first one cached.

After the link is moved to the second folder and the root is set again, Host should still be expressed under the link and Target under the second folder. A name that does not exist there ("\A.DAT") should resolve as a new name in the second folder, with nothing left over from the first.

The same commit reworks notifications to use their own store in the run folder, and that relies on exported FormatRegistryValue and ParseRegistryValue helpers. That is separate from this test. The only part it needs from the walk is that the public behaviour stays the same.